Commands that rework a whole table, such as appending rows, sorting, or calculating subtotals, summary columns or the summary row, cannot be undone. Worse, running one clears the grid's existing undo history. Users should be able to undo each such command as a single step without losing their earlier edits.

Today the calculation actions call session_->Calculate directly, and a table page's Command signal goes straight to session_->PageCommand. Both end with the session rebuilding the table. That reaches GridRebuilt, which calls Rebuilt() on every grid of the page and on the class selector page's non-reporting grids. The rebuild probably resets each grid's history, so the command leaves nothing to undo and also wipes what was there. I want a single wrapper, RunTableCommand, that records the command as one undo step of the grid. While the command runs it sets a keep_history_ flag, and GridRebuilt passes !keep_history_ to Rebuilt, so grids keep their history only for these rebuilds. Ordinary rebuilds still clear it.

Page actions get a step text from UndoTextOf in a new table_undo header. Actions that return null keep the old direct path. Calculate becomes a member that goes through the wrapper. Rebuilt must accept a bool, which needs checking in GridView. Tests should cover three things: a sort or calculation undoes in one step and restores the prior contents, earlier edits remain undoable after it, and a plain rebuild still clears history.